Opening the same container image (VHD, VHDX, EWF, VMDK, QCOW) a second time makes the reader library parse the whole file again, and each caller gets its own separate handle. A repeat open of an unchanged container should reuse the handle that is already open. Each copy must stay usable after the others are released. A file that has been replaced under the same name must be opened fresh.

Today OpenDisk detects the format and then, for every container, runs a switch that calls OpenEwfImage, OpenVhdiImage, OpenVmdkImage or OpenQcowImage. Nothing is remembered between calls, so every open pays the full library setup. I'll move that switch into a helper, OpenContainer. OpenDisk will then first ask a small container cache for an open result under that path, and it will store what it opens. Raw images go back earlier and never reach the cache. Caching only the path is not enough. If another image is written under the same name, the old handle would be returned with the wrong format and size. So the cache has to check the file's identity, probably by size and modification time, before it reuses a handle. Ownership also matters. Releasing one caller's disk must not close the shared library handle for another caller, so entries need shared lifetime. It is still open whether failed opens get cached, and they probably should not be.

The test opens a VHDX twice and checks the size of the second copy. It then drops the first copy and reads a sector through the second. Finally it overwrites the file with a VHD fixture and expects the result to report Vhd and the new 12 MiB size.